When someone appears on a page before any relay has their profile, for example because a relay is still connecting or answers too slowly, they keep a generated name for good. The page does not ask about them again, so a name they publish shortly afterwards never replaces the placeholder. People whose profile no relay returned should be asked about once more a little later, without the page having to ask twice. They should also not be blocked from being fetched again later.

Right now fetchPeople picks the pubkeys it has not fetched yet, probably by checking m_fetched. It queries them in batches of kFetchBatch, sorts what comes back by created_at, ingests it, and then fetches statuses for the batch. Nothing records which pubkeys got no answer. A pubkey with no kind 0 event is therefore treated like one that was answered, and it is probably never requested again while it stays marked as fetched. That is why the generated name sticks.

For each batch I will collect the pubkeys that got no kind 0 event among the results. After the loop I will remove them from m_fetched, so a later watch can ask for them again. Then I will schedule a single retry after a delay, kFetchRetryMs in the header, set to 4000. I do not want to sleep inside the coroutine. Waiting for the session's tasks to settle should not have to wait out the retry, so I will use QTimer::singleShot and hand the new fetch to m_parts.startBackground. The timer callback captures `this`, so it must check the `alive` weak pointer first. A new `retry` parameter, defaulting to true in the header, is passed as false on the second attempt so a missing profile does not cause endless polling. The early co_return on an expired `alive` skips the cleanup, which is fine because the core is gone by then. Statuses are still fetched for the whole batch.

The test should watch a person who has published nothing, let the session settle, and check that the generated name is shown. That person then opens and publishes a name, and the test waits, with a generous timeout, for displayName to become that name without watching again.